Failed requests to the remote recognizers (--ner-api-url, --prosa-url) make only anonymize fail. analyze exits 0 even when some text was never checked by those services, so a script cannot tell that its results may be missing entities. analyze should fail the same way after its last document. Both commands should accept --allow-remote-failures to keep succeeding.

Right now anonymize counts `failed_requests()` across its remote recognizers after the last document. If any failed, it throws a runtime error saying how many, and nothing is written, unless its own `--allow-remote-failures` option was given, in which case it only warns. analyze calls `make_analyzer` with a null remotes pointer, so it never learns about failures at all. I'll move the flag into the common options and move the counting, throwing and warning into a shared `check_remote_failures` helper. Each command passes its own consequence text. analyze streams a JSON object per document, so by the time it checks, the results are already on standard output. Its message has to say that what was written may miss entities, and the help text has to say that too.

The help text moves the flag to the options of every command and rewrites the exit-status paragraph. Tests should cover three things. First, analyze with a failing remote exits 1 with the count in the message, after writing its output. Second, with the flag it exits 0 and warns. Third, anonymize still writes nothing on failure.